When neither the state folder nor the temporary folder's per-user folder can be made, the program gives up on a run folder altogether and only says that none can be made. A run that then ends by running out of frames has nowhere to leave unsaved text it could not keep elsewhere. The run folder should still be made, privately, in the temporary folder itself, and found and recovered on the next start, including under a non-default TMPDIR. When recovery files cannot all be written at such an ending, the run folder should be left in place instead of deleted. A closed stderr must not kill the start-up sweep.

Today RunFoldersRoot tries the state folder and then TempRunRoot(nullptr), the per-user folder inside $TMPDIR or /tmp. If MakeOwnFolder refuses both, the root is never assigned and stderr says "no run folder can be made". The sweep in FsRecoverEndedRuns looks in the state folder, both per-user temp folders, and /tmp itself with the shared flag, which covers the run folders earlier versions left in /tmp. Nothing looks in $TMPDIR itself when it differs from /tmp.

I want a third place in the fallback chain: the temporary folder itself. Earlier versions already used /tmp that way, and FsSweepRunFolders already has a shared mode that takes only this user's "run-" folders there, so the run folder stays private and can be swept. I'll factor the $TMPDIR-or-/tmp choice, without its trailing slash, into a SharedTemp helper. TempRunRoot will build on it, and RunFoldersRoot will use it directly as the last resort. The stderr line then always ends with "run folders go to" and the root actually used. When the per-user temp folder was refused it also names that folder and its cause first. I won't stop with no root, because that leaves a frames-used-up ending no place to keep text.

The sweep has to follow. Besides the three per-user roots it should visit SharedTemp() and /tmp in shared mode. The two are often the same directory, and $TMPDIR could also be one of the others, so I'll reuse the existing device and inode dedup across both loops. A path that fails to stat or isn't a directory gets skipped. To keep FsRecoverEndedRuns short I'll move the walk into a SweepEveryPlace helper in an anonymous namespace.

The sweep names what it keeps on stderr. If whoever reads stderr has gone away, a write could raise SIGPIPE and end the process partway through start-up. So FsRecoverEndedRuns will ignore SIGPIPE with sigaction around the sweep and put the previous handler back afterwards, rather than changing the process-wide disposition for good. The swept flag still makes this run once.

The other half is the ending. When frames run out, the caller writes recovery files. If that fails, removing the run folder would throw away the work files that still hold the text. I'll add FsLeaveTempFolder, which clears g_tempPath and g_tempFolder and closes the run folder lock without deleting anything. FsRemoveTempFolder will reuse it after its own removal so the two can't drift apart. Because the lock is closed, the next start's sweep should treat the folder as ended and recover from it. I still need to check that FsSweepRunFolders keys on that lock. The caller will call FsLeaveTempFolder when IdeWriteRecoveryFiles returns false, and IdeWriteRecoveryFiles now recovers only the buffers no held copy was linked for, so each buffer is kept and named once.

Tests should cover several cases. Block the state folder and the per-user temp folder, for example with plain files in their place, and check that the run folder is made directly under $TMPDIR and that stderr names that place. A later sweep should find that folder when $TMPDIR is not /tmp, and it should visit a directory only once when $TMPDIR is /tmp. FsLeaveTempFolder should leave the folder on disk and release the lock. The start-up sweep should survive stderr being a pipe whose reader has closed. The browser test from the same work already pins one naming per buffer at the hand-back.